The movie preview window in the designer builds and drives its own Qt Multimedia player, with its own audio output, signal wiring, error translation, format checks and sizing of the movie area. The programs already have a movie player that does all of this, so two copies of the same behaviour exist and can drift apart. The preview should play movies through the same player the programs use, so that what the author sees matches what the published program does. Opening, sizing, errors, silent playback without an audio device, and releasing the copied file on close should all keep working.

Today frmViewMovie creates a QVideoWidget as ActiveMovie1, its own QMediaPlayer, and a QAudioOutput only when QMediaDevices reports an output. It connects mediaStatusChanged and errorOccurred with queued connections so it never answers from inside the player's own calls. When media is loaded it treats a file with neither video nor audio as an unknown format. It reads the resolution from the metadata, falls back to the first video track, and resizes the widget. Then it seeks to zero and plays. The shared Qt player already sizes its host to the movie, reports events later rather than from inside its calls, and copes with a missing audio device. The window is duplicating that work.

The fix is to have the window ask the installed media player factory for a player bound to ActiveMovie1. That means ActiveMovie1 becomes the program's VideoHost instead of a bare QVideoWidget. I could keep the window's private QMediaPlayer and just share helpers, but then sizing, error codes and the audio check would still live in two places. Going through the factory also means tests and headless setups get whatever player is installed. The two checks that only the window does today, the "neither picture nor sound" rejection and the video-track resolution fallback, have to move into QtMediaPlayer::OnLoaded. Otherwise the programs never get them and the preview loses them. In OnLoaded the empty-media case queues kMediaUnknownFormat and returns before marking anything sized.

Error translation gets simpler. The callback receives a short code and a description. I keep the old rule that an unrecognised file is reported as kUnknownFormat if the file exists and kMissingFile if not, now keyed on kMediaUnknownFormat. Before, both ResourceError and FormatError went through that rule. Whether the shared player folds Qt's resource errors into kMediaUnknownFormat still needs a look. Open-complete only fires ActiveMovie1_OpenComplete when the movie is not already opened and the window is not closed, and both callbacks stay silent once closed_ is set. OpenComplete itself no longer measures anything. It reads the tooltip size from ActiveMovie1's width and height, which the player has already set, and starts playback with Run(). Opening goes through OpenMediaFile. That probably covers the case-insensitive path lookup ResolveNoCase did before, but I should confirm it.

Stopping and unloading become SetFileName(""). In closeEvent the separate stop before clearing the source goes away, because clearing the file name must release the file before the temporary copy is deleted. That ordering is the point of the comment there.

Teardown needs care. player_ becomes a std::unique_ptr<MediaPlayer> in the header, and the audio_ member and the Player() accessor disappear. The destructor sets closed_, nulls both callbacks, and resets the player explicitly. The player then dies while ActiveMovie1 still exists, before QWidget's destructor deletes the children, and nothing it emits on the way out reaches a half-destroyed window. The header also drops its forward declarations of QMediaPlayer, QAudioOutput and QVideoWidget and pulls in the MediaPlayer header.

The preview test has to install the Qt players before opening the window and clear them with SetMediaPlayers(nullptr) afterwards, or the factory has nothing to create. Frames are no longer on ActiveMovie1 directly. The test has to find the child QVideoWidget and read its sink, asserting that it exists. It should keep pinning that the sample plays from a copy under its extension, shows a decoded frame, sizes the window to the movie, and deletes the copy on close. Ideally it should also check that a file with no picture and no sound still closes with an unknown-format error rather than showing an empty window.